When the preview image is resized after the tool path has been drawn (for example after a run or the tool-path button), only the part comes back and the path disappears. A resize should restore exactly what was in view: the part, and the path too if it was showing. If the list was edited since, there is no valid path, so only the part should come back.

Today ImageProgResize clamps the new size and calls Redessine, which redraws the part on layer 1 and nothing else. DessineParcours draws the path on layer 2, but nothing remembers that it was drawn, so a resize silently drops it. I will add a flag, parcoursMontre. DessineParcours sets it, and the part-drawing routine clears it, since drawing the part alone replaces the view. InitialiserApercu also clears it.

The resize has to read the flag before calling Redessine, because redrawing the part clears it. I keep the path only if ProgAnalyse holds and ParcoursCalcule is not set. I still need to confirm what ParcoursCalcule marks; I use it here as "the path on screen no longer matches the list". After Redessine I check ProgAnalyse again, because the redraw may re-analyse an edited list, have it refused, and leave no analysis to draw from.

A test should pin down three cases. A resize after the path button records draws {1, 2} at the same scale. A resize after only the part records just layer 1. A resize after an edit does not redraw the old path.